When the game starts against a fresh X server, such as one started by xvfb-run, opening the window can fail. The display check connects and then disconnects at once, and the server resets when its last client leaves. The check should keep the display usable until the real window is open.

Right now probeDisplay reads $DISPLAY, fills the name (or "(unset)"), calls XOpenDisplay, immediately calls XCloseDisplay, and returns 0 or -1. On a fresh X server the probe is the only client, so closing it can make the server reset just before the graphics library tries to create the real window. That defeats the point of asking first, because the library aborts when it cannot reach the display.

I am replacing the function with a small RAII class, DisplayProbe. Its constructor opens the connection only when $DISPLAY is set and non-empty. It keeps the connection in an opaque void* so the header does not need Xlib. The destructor closes it. It offers isReachable and getName, and copying is deleted so the connection is not closed twice. In openWindow the probe becomes a local const that lives through window creation, so the connection holds while the window opens. A test should cover three cases: an unset DISPLAY, which gives "(unset)" and is unreachable; an empty DISPLAY, which is unreachable; and a window that opens successfully under a fresh xvfb server.